Two paths in the system settings manager repeat the same setup before they touch network settings: applying a forwarding mode, and repairing a system proxy left pointing at our local proxy by an earlier run. Each one opens a locked preferences session, takes care of unlocking it, fetches the network services and logs its own failure messages. This duplication makes it easy for the two paths to drift apart in locking, unlocking or logging. The setup and its failure handling should live in one place, and both paths should behave exactly as they do today.

Right now openLockedPreferences creates the authorized preferences and locks them. It returns nullptr after logging either "Failed to create authorized preferences for proxy settings" or "Failed to change system network settings". After that, both applyToNetworkServices and the lambda inside repairForwardingLeftBehind do the same things themselves: they build a PreferencesUnlock guard, call copyAllServices, and log "Failed to get network services" on failure. The unlock and the services fetch really belong with the lock, but each caller has to remember them, so the boilerplate is written twice.

I plan to replace openLockedPreferences with withLockedServices. It takes a callback of type ServicesEdit, a std::function receiving the preferences and the const vector of NetworkService, and runs the whole sequence: create, lock, guard the unlock, fetch services, then hand both to the callback and return its bool. Every failure before the callback returns false with the same log messages as before. I prefer this to a helper that returns a struct holding the preferences, the guard and the services. The guard's lifetime would then depend on how the caller stores that struct. With a callback, the unlock always runs after the edit, in one scope. The header needs <functional> and the using-declaration next to the new method's comment.

applyToNetworkServices becomes a callback with the same logic as now. With DISABLED, it logs success and returns true if restoreSavedDesktopProxy succeeds. Otherwise it saves the desktop proxy when the mode is not DISABLED, then calls writeMode. In repairForwardingLeftBehind the old mutable ok flag becomes the callback's return value. The callback returns true when a saved proxy is restored or when nothing points at the local port. Otherwise it logs the earlier-run message and returns writeMode(…, DISABLED, 0). Afterwards previous is set to DISABLED only when ok holds, as before.

The edge cases are failures before the edit. No authorized preferences, a failed lock, or null services must each return false, log their message, and leave the callback uncalled. That matters for repair: previous must stay unchanged in those cases. The unlock has to happen whenever the lock succeeded, including when services come back null or the edit returns false. Building the guard right after the lock keeps that true. The callbacks capture by reference, which is fine because they run synchronously inside withLockedServices.

Tests with fake preferences and authorization should check four things. First, each setup failure yields false, the expected log line, no edit, and for repair an untouched previous mode. Second, unlock is called exactly once after a successful lock on every outcome. Third, DISABLED with a saved desktop proxy restores it and skips writeMode. Fourth, repair disables forwarding only when the services still point at VlxSettings' port.